Copying a region from a canvas's source image into that same canvas's source image goes wrong: the source is thrown away before it is read, so the result is blank or garbage instead of the copied pixels. Self-copies should work like copies from another canvas.

When intoSourceImage is set, copyRegionFrom currently creates a fresh ColourBuffer and assigns it to sourceImage at once, then uses it as the copy target. If other is this canvas and the read comes from its source image, the old buffer is probably the one being read. It has already been released by the reassignment, so the loop reads the new, empty buffer or freed memory. The fix is to build the new buffer in a local unique_ptr, write into it, and move it into sourceImage only after the loop. I prefer this to special-casing other == this or copying the source first, because it costs nothing extra and covers every caller the same way.

The colourLayers[1] path keeps writing in place, so it stays as it is. A test should copy a canvas's source image into itself with an offset and check that the expected pixels arrive.